The comment above EclipseGeometry says the Sun's disc is "seen from P, carried onto A's distance" and gives its radius as R_S (1/d_A − 1/d_P). That wording misstates the projection the formula actually uses. Reword it so readers can check the eclipse radii correctly against their source.

EclipseGeometry sizes the penumbra as the sum of A's disc radius and the Sun's disc radius, and the umbra as their difference, each multiplied by d_P to give km in P's plane. The present comment says the Sun's disc is seen from P and "carried onto A's distance". That reads like a plain geometric rescaling, but R_S (1/d_A − 1/d_P) only makes sense under a particular scaling. It is the Sun's disc as seen from a point of P, expressed on the same scale on which A's disc seen from that point is R_A / d_A. Without that qualifier someone checking the formula would expect a different factor.

I'll keep the formula and the sum-and-difference statement and change only the description of the Sun's radius. I'll also point to satellites/disc_overlap.h, since the comment already draws on the scaling the overlap code uses there, though I should check that header still states it. The code does not change, so there is nothing new to test.